Fetching a URL to a file counts as success even when the server answers with an error status such as 404 or 500. The error page's body is saved as if it were the requested file, for example an HTML "not found" page stored as a picture. A file fetch should fail and write nothing on an error status. Fetching a page as text should still return whatever body arrives.

Right now runDownLoad wires DownLoad::executed so that any successful header read goes straight to StartDownLoad. The status of the response is never consulted, so fetchToFile treats a 404 body as the file. Only DownLoadOver or ErrMassage decide the outcome. The loader now records the status line when its headers are read, so I can check statusCode() at the moment executed(true) fires, before the body is started. If the status is 400 or above, I Cancel the loader and call end(false). end already guards against running twice and schedules deleteLater, so the normal cleanup still happens.

I don't want the check inside DownLoad itself, and I don't want it for every caller. HtmlStr is expected to hand back the page text, and an error page's text is still useful there. So runDownLoad takes a flag: fetchToFile passes false and HtmlStr passes true. Statuses below 400 pass as before, and redirects are followed by the loader. The header comment for fetchToFile needs to say that an error status is a failure and writes nothing. Tests should show that a missing /files path yields done(false) and leaves the existing file as it was, and that statusCode reports 404 and 200 correctly.